File sizes and last-write times are read in several places, each its own way, and some go through calls that probably cannot reach paths past 260 characters on Windows. Sizes and times should work for every file the engine writes, including deep and UTF-8 paths.

Today the size check is written four times. The undo record has a private SizeOf built on SystemPath. The patch checker, HoldsExactly and the extraction summary call fs::file_size on NativePath, and only some of them first ask whether the path is a regular file. FileModifiedTicks and SetFileModifiedTicks also go through NativePath. The test comment about the UTF-16 calls suggests that this route does not reach past 260 characters, so a deep file may look missing or give time 0. I plan to move SizeOf into the path-text header as one shared call that returns an optional int64_t. It follows links and gives none for a folder, a missing path or any error. Each caller then uses it, and the two time calls switch to SystemPath. HoldsAreas can compare the optional directly with size_after. The summary also uses kNoFileLine in place of the literal "NULL".

The test should cover a plain file, an empty file of size 0 (present, not missing), a UTF-8 name, a path past 260 characters, a folder and a missing path. For each file it should read the time, set it an hour earlier, check that it changed, then restore it. For a missing path the time should be 0.